The two constructors of bddpp_manager, the default one and the one that copies a source manager, have member-initializer lists wrapped at a narrower width than the rest of the file now uses. The placement-new of each variable node in the copying constructor is also wrapped in an odd way. These spots stand out against the surrounding code and cause noise whenever an automatic formatter is run over the file. I want them to read the way the project's formatter lays them out at the current line width, with no change in behaviour, so later real edits produce clean, reviewable diffs.

Both constructors build the manager the same way. They set the counters, size var_nodes, assoc_nodes, assoc_links and assoc_held to the capacity, leave unique_table, pool, computed, covers and work null, and then call Make_tables inside a try block. The copying constructor also takes names, name_to_id, caches_on, nb_vars and capacity from the source. It then creates one unentered bdd_node per variable with placement new from pool->Allocate(). The logic is fine. The issue is purely layout: the initializer lists break early, around a column the rest of the file no longer uses, and the bdd_node construction is split across lines in argument-aligned style that runs awkwardly deep.

My plan is to reflow, not restructure. I keep every initializer exactly as it is, with the same expressions in the same order. The order matters because members are initialized in declaration order regardless, and reordering the list would invite -Wreorder warnings or hide an intent mismatch. Each list is refilled so that lines pack up to the wider limit. For the placement new, I put the opening "new (pool->Allocate())" on the first line and move the whole bdd_node(...) call onto one continuation line. This is how the formatter breaks an overlong new-expression and it reads better. I could hand-align one initializer per line instead, but that would fight the formatter the next time it runs, so I match its output.

Nothing semantic moves. The same arguments still go to bdd_node: Unentered tag, Take_global_id(), i, -1, and the constant node twice. The unique_table->Count_outside(1) call and the assignments to var_nodes[i] and assoc_nodes[i] still follow the construction. The try block and the comment about failed construction freeing what it made are untouched. I should check whether other constructors or functions in the file carry the same stale wrapping and reflow them in the same pass. It would also help to confirm the formatter configuration's column limit, so running the tool over the file afterwards is a no-op.

No new test is warranted, since behaviour is identical. The existing suite covering manager construction and copying should still pass. A format check in CI is the real guard: running the formatter over the file must leave it unchanged.